The batch report tool works out each study's check in more than one place. The PDF drawing code computes totals from the study input, the study job works out verdicts on its own, and the batch code reuses the PDF result type only to ask whether an output path is refused. Because the check runs separately for the terminal verdict lines, the written report and the summary table, these can disagree, and the duplicated work is hard to follow. I want the check for each study done once, and the report, the verdict lines and the batch refusals all drawn from that single result. Exit statuses and messages should stay as they are.

Today `writeReportPdf` takes a `ReportInput` and hands it to `drawPdf`, which calls `drawReport(surface, input)`. The drawing code then does its own arithmetic through `computeTotals`, using `seepageLength` and `sigmaL` over the ticks, and formats the numbers with its own `twoDecimals`. `runStudyJob` builds the same `ReportInput` and calls `reportVerdict` section by section, and `reportNotReady` decides readiness. Nothing ties the verdict printed on the terminal to the figures drawn in the PDF except that both happen to run the same formulas. Output checking has its own tangle: `checkOutput` returns a `PdfResult`, and it distinguishes `OutputIsStudy` from `OutputNotAFile`, yet `exitStatus` maps both to `ExitUsage`. The batch code then wraps it in `tableRefusal`, which only strips the message back out.

My plan is for the study job to compute a `StudyCheck` once from `StudyInput` and store it on the outcome, so the summary table can read the same values later. That check then goes to `writeReportPdf`, to `drawPdf` and to `drawReport`, and the drawing code reads finished text such as `structureLengthText` rather than recomputing. I could keep `ReportInput` and let `drawReport` call the check internally. That leaves two computations, which is the problem I am trying to remove. Passing the check down explicitly makes it visible that the verdict lines and the page come from one result.

For refusals, I am turning `checkOutput` into `outputRefusal`, which returns `std::optional<QString>`. Callers that only want a message get just that, and `tableRefusal` can go away. Inside `writeReportPdf` a refusal becomes `PdfOutcome::Refused`. The two old refusal outcomes collapse into that one, and since both already returned `ExitUsage`, the exit status does not change. The message texts for a non-regular file and for an output that is the study itself stay word for word. `Written` still returns `ExitWritten`, and `CannotWrite` still falls through to `ExitCannotWrite`. The `QSaveFile` sequence is unchanged: open, draw, flush, check the error, then commit. A failure still leaves an earlier output untouched.

The includes follow the move of the tool's files under a `reporttool/` prefix. This file now needs `report/drawreport.h` for `drawReport` and `reporttool/exitstatus.h` for the exit constants. The terminal helpers (`complain`, `writeText` and the rest) appear to move into a separate terminal unit, and the batch code picks up a separate summary table unit. Every header that declared `checkOutput`, `ReportInput` or the old outcome values needs updating, and any other callers of `drawReport` probably do too. Those still need a look.

Tests should pin down a few things. Pointing the output at the study path is refused with `ExitUsage` and the "そのもの" message. An existing directory or FIFO as the output is refused with the "通常のファイルではない" message. A missing or regular output file is not refused. A successful write gives `ExitWritten`. The PDF's 計 value should match the check's structure length text, and the verdict lines printed for a study should agree with the same check that drew the report. A study that is not ready should still be reported as not ready and produce no PDF.